The title search window has grown more public surface than it needs. Marking and playing the chosen result are two near-identical routines that differ only in which request they send. A small "nothing found" helper is exposed only for the search field's own key handling. An explicitly defaulted destructor does nothing. This is one part of a wider tidy-up across the windows. I want the window's interface trimmed to what callers and tests really use, with one way to take the chosen result. Behaviour must stay exactly as it is: the double-click, Return/Enter, the mark button and the "nothing found" message.

Right now `markChosen` and `playChosen` each call `chosenResult()`, return early when nothing is selected, look up the line with `playlistLineOf`, and then emit `unloadRequested()`. The only difference is whether they emit `markRequested(line)` or `playRequested(line)`. The double-click, the Return/Enter branch in `eventFilter` and the mark button each connect to one or the other. `sayIfNothingFound` is a public three-line member that only the search field's key branch calls. The destructor is declared with `override` and defined as `= default`, which adds nothing.

I am folding the two routines into one `takeChosen(bool play)`. The flag chooses the signal, and the shared path stays in one place. That keeps a single public entry point that tests can call directly for the "play" exit. I could make the mark and play functions thin wrappers instead, but that would keep the two-name surface I want to get rid of. The connections become small lambdas passing `true` for the double-click and `false` for the mark button, and the Return/Enter handler calls `takeChosen(true)`. I am inlining the nothing-found check: the key branch now sets `kNothingFound` only when a character-typing key arrives and `results->rowCount() == 0`.

That merged condition needs care. Before, any character key entered the first branch, even when there were results, so the `else if (FocusIn)` was never reached for that event. Now a character key with results falls through to the FocusIn test. A key event is never of type FocusIn, so nothing changes in practice. I still want to keep the order as it is so the select-all on focus keeps working. The early return when nothing is chosen must stay, so neither request nor unload fires without a selection. `unloadRequested()` still goes out even when `playlistLineOf` returns -1, that is, when the playlist no longer matches the result.

The header loses the destructor, `sayIfNothingFound`, `markChosen` and `playChosen`, and gains `takeChosen` with a short comment. Any other callers of the old names need to be found and switched. The options-dialog test that lists the search window's closers switches to `takeChosen(true)`. The stale-results test in the search window tests also calls `takeChosen(true)`, and it empties the playlist through `pl().lines->setStringList({})` in place of `clearList()`. I should check that dropping the defaulted destructor doesn't break on any incomplete member types. It probably doesn't, given how simple the members are.

The tests should pin down three things. Double-click and Enter play the chosen line. The mark button only marks it. Both still unload the window when the playlist has changed underneath so that the line no longer matches, and in that case neither request goes out. Typing a character into the search field with no matches should still show the nothing-found text.